When an object turns towards a point very far away, with coordinates near the ends of the 32-bit range, its resulting heading can differ from what the steering routine computes for the same object and target. Both paths should agree on the direction across the whole coordinate range.

Right now ObjTurnTowardsPoint forms the offset to the target by subtracting each component directly as point minus position. It then uses std::abs against kSteerDeadZone to decide whether the target is far enough away to steer. An object at x = 2000000000 looking at x = -2000000000 overflows that subtraction, which is undefined behaviour for signed ints. The result may even land on the minimum value, where std::abs is also undefined. The comment I am adding says the steering routines this function hands over to let the difference wrap, so the two disagree about which way the target lies.

I want the difference computed with SubVector, probably the same wrapping helper the steering code relies on, so both paths see the same direction. I also want the dead-zone test written as plain comparisons against plus and minus kSteerDeadZone, which avoids std::abs on a wrapped value. A test should place two identical objects at 2000000000 with nonzero turn rates and aim both at -2000000000. It then checks that ObjTurnTowardsPoint and ObjSteerHeadingPitch2 leave all three refAngles equal.